The carnê and promissory-note reports each repeat the same steps for turning a context's instalments into a document: fill missing creation dates, resolve the payer, build one record per instalment, and lay them out under the shared title and page. This logic should live in one place so the two cannot drift apart.

Today RelatorioCarne does the whole pipeline inline. It takes contexto.arr("itens") and runs preencherDataCriacao over it. It gets the cliente through sacado, pushes one parcelaCarne record per item with contexto.obj("empresa"), and builds a rep::Report with kTituloRelatorio, paginaParcelas and the carnê band as detail. The promissory-note file probably repeats this with its own band and record builder. The two differ only in the detail band and in how each instalment becomes a Record. I'll put a shared relatorioParcelas in the common relatorios code that takes those two as parameters. The record builder is passed as a std::function alias, RegistroParcela, and the band is taken by value and moved into the body.

A template would avoid the std::function overhead, but it would have to live in the header, and the cost is trivial next to layout. The header also needs <functional> and platform/report/layout.h. Both callers then shrink to a single call. While I'm there, each file's local fonte helper gives way to rep::fontOf.

A test should check several things. Items without datacriacao get it filled before records are built. There is exactly one record per item, in order. The title and page come out unchanged. An empty itens array still yields a laid-out document.